The audit reports only come as text, json, sarif, junit or csv. There is no GitHub workflow annotation output and no single HTML file to open or share. Teams also can't accept today's findings so that only new ones fail a run. The reports and their summaries need to support both.

Right now the header's ReportFormat enum has five values: Text, Json, Sarif, Junit and Csv. ReportContext carries the config, the sourceRoot and an optional SiteSummary pointer, and nothing about a baseline. I add Github and Html to the enum and update the comment that lists the accepted names, because parseReportFormat and the CLI choices have to match it. writeReport's switch gets two cases. githubReport and htmlReport probably get declared in the formats header. The GUI export also maps .html and .htm to Html.

For the baseline, I put a pointer to BaselineOutcome on ReportContext rather than passing a new parameter to every writer. A forward declaration keeps this header from including baseline.h. A null pointer means no baseline was used. The text and JSON summaries report the accepted and gone counts, and JSON only does so when `used` is set. Tests should check the "github" and "html" parsing and that the JSON summary has no accepted keys without a baseline.